Undo in the controller is one catch-all record with a kind tag and an item struct that carries fields for every kind at once: copy, move, rename, trash and favourite/tag marks. Marking sounds builds its own undo entry inside that shared shape. Each kind of undoable change should stand on its own, so that adding or changing one kind does not mean widening a struct every other kind uses.

Today markSelected builds an Undoable with kind Marks. For each selected record it fills an Undoable::Item with the favourite and tags before and after marking. It keeps the item only if either one changed, and hands the entry to pushUndoable. Undo later goes through applyMarks and a switch on kind. The Item also carries from, to, stamp and trashInfo, which marks never use. With the header now moving undo to a stack of change objects worked through a ChangeContext, marks need a change type of their own.

So I'll gather the kept items as a vector of MarksChange::Marked and push a MarksChange onto m_changes. The same filter on changed favourite or tags stays, and so do the path list and recordsChanged. If nothing changed, an empty change is still pushed, as today's code pushes an empty entry. Whether the stack skips it still needs a look. The removed applyMarks logic must move into MarksChange. A test should mark sounds, undo, and find favourites and tags back as before, then redo them.